The config file tests describe a hand-edited file twice. One test builds a Unix-style file to check writes, and a second builds a near-identical file only to check that names match regardless of case, that comments and lines without a sign are not entries, and that sections read in file order. The two fixtures overlap and can drift apart. I want one realistic hand-edited file that covers both reading and writing. Its reads should be checked on the untouched file, and the final section contents checked after the writes, so the suite stays shorter and easier to trust.

Two tests in ConfigFileOnDisk cover the same kind of file. WritesKeepTheUsersLayout writes a file with LF lines, comments, spaces around the signs, names in capitals and a section repeated under different case, then edits it through ConfigFile. NamesMatchWithoutCaseAndSectionsReadInFileOrder writes a separate file with an AFFICHAGE section and an aspects section. It checks that readInteger finds GRILLE under "Affichage"/"Grille", that a comment and a signless line are skipped, that sectionExists and readString behave for an absent "Fenetre" section, and that readSection and sectionNames keep file order. The write test's fixture already has every trait the read test needs, so the second file is redundant.

I'll fold the read checks into the write test and delete the second test. Keeping two fixtures would let one of them grow a trait the other lacks without anyone noticing. One file that carries every oddity means each behaviour is checked against the same realistic input. I'll also extend the leading comment so it says names match whatever their case, because the merged test now covers that claim.

Order inside the test matters. The read checks have to run right after the ConfigFile is constructed and before any write, so they see the file as the user left it. Then readInteger("Affichage", "Grille", 1) should give 2, and readSection("Affichage") should have exactly 2 entries. That count is where the test shows that "; commentaire=ignoré" and "ligne sans signe" are not entries. sectionNames() should list "Cartes Ouvertes", "AFFICHAGE", "Carte 5", "Aspects", "carte 5" in file order, with each name spelled as in the file. That pins down that sections which differ only in case still appear as separate names in the listing, even though lookups ignore case. The absent "Fenetre" section should make sectionExists false and make readString return its default.

The file-order check on a section belongs after the writes. By then "Aspects" holds the original "Eté" plus the key the writes append. Reading it back as key=value pairs should give "Eté=.\img\1\" followed by "Hiver €=coût". That checks two things at once: readSection keeps file order, and a new key lands at the end of its section. The accented key written in the file's 8-bit encoding also has to decode to "Eté" here.

Some coverage changes shape. The old test read three aspects in a row and looked up "aspect" in lowercase inside "affichage". The merged test reads two entries, one of them written by the program. Case-insensitive lookup is still covered by writes such as "cartes ouvertes"/"CARTE 0" and by reads like "ASPECTS"/"ETÉ". I think that is enough, but I'll reread the remaining assertions to make sure nothing the old test uniquely guarded is lost. The check that no temporary file is left over, and the check that erasing from an absent file creates nothing, stay where they are.

No production code needs to change for this. It is a test restructure, so the main risk is an assertion that silently depends on state. The read assertions must come before the first write, or the Grille value and the Affichage entry count would reflect the edits rather than the user's file. The Aspects listing must come after all writes, or the appended key would be missing. The empty-section check on "carte 5" after erasure should stay, so both spellings of that section are known to go.